The LargeResultModel tests check what the model ends up holding, but not whether it tells its views correctly as rows and groups are built, reordered or removed. A model that emits wrong or unbalanced change notifications, or gives inconsistent answers about rows, parents and indexes, can still pass these tests while breaking views. The grouping, removal and failed-removal tests should fail on any such contract violation.

The grouping test calls set_reustlist with several files of different types and sizes and checks the grouping order. The ticks test builds sparse files, fills the model and then removes entries so groups shrink. The failed-removal test points at the home directory and expects the row to stay. All three look only at m.list() and similar accessors. Nothing checks that rowCount, index, parent and the insert, remove and reset signals agree with one another while this happens. That is where a grouped tree model most likely goes wrong, for example when a group empties or when a removal does not happen.

Rather than writing my own signal spies and counting rows by hand, I'll attach Qt's QAbstractItemModelTester to each model right after it is built, in Fatal mode, so any inconsistency aborts the test at the point where it happens. It has to exist before set_reustlist so it sees every change from the first one. The test build probably needs to link Qt's Test module and include the header; I still need to check that. The existing assertions stay as they are.